Writing a file atomically also sweeps away the half-written temporaries of that name that an interrupted run left behind. Files written over and over in one run, such as a per-frame dump, probably pay for a listing of their folder on every write. Each folder and name pair should be swept once, on its first write in a run, and not again after that.

Stale temporaries sit next to the target with a suffix after the name, and the current writer clears them on the next write (the existing StaleTemporariesOfTheNameAreClearedOnTheNextWrite test covers that). It probably lists the folder every time, which is wasted work for a name like frame.bmp written each frame. Only an earlier, interrupted run can leave such files, so one sweep per run is enough. I'll have WriteFileAtomically remember which folder and name pairs it has already swept in this run and skip the listing when it sees one again. The key must hold both parts. A second name in the same folder still needs its own sweep, and so does the same name in another folder. Keying on the folder alone, or on the name alone, would skip cleanups that are needed. If writes can come from more than one thread, the record probably needs a lock. That still needs a look.

The test runs five writes in order. Before each one it drops a fresh ".tmpStale1" file beside the target, writes, and then checks whether the stale file is gone. The expected results are cleared, kept, cleared for "shot.bmp", cleared for a second mkdtemp folder, then kept. It removes any leftover stale file after each step and the second folder at the end, so each step starts clean.